The check of a stored calibration file does not agree with how the file is later read. A time key such as EndTime or AccelDailyCalibrationTime is checked as a date, so a date in a time's place, or a time in a date's place, passes. The shunt voltage pair is picked differently from the reader, and a bad value in the pair the reader ignores still gets the file refused. The check should refuse exactly what the reading would refuse or misread, with messages that name the key and the fault.

Today storedValueProblem treats every date-like key as F::Date and validates it with savedkeys::ToDate, which leans on plat::ParseDate. That parser evidently takes both calendar dates and clock times, because the table lists EndTime and AccelDailyCalibrationTime as F::Date with pattern "hh:nn". As a result a date key holding "10:30" or a time key holding "03-14-2024" passes the check. The fix is to give the time keys their own Format::Time and have ToDate parse only a calendar date and a new ToTime parse only a clock time. The check should then call ToDateOrTime with the key's format and return that routine's problem text, so the message says "not a time" or "not a date" as fits. The center configuration reader should use the same routine, which keeps the two from drifting apart again.

The shunt pair is the second mismatch. storedHeadProblem sets pairB when either ReferenceLoadCell+BVoltage or ReferenceLoadCell-BVoltage is merely present. The reader in takeCenterRows instead chooses B by the value of the first B key it meets, which is +B. So a file with only -B, or with +B given but blank, is checked as pair B and read as pair A. I want one rule, centerkeys::ChoosesPairB, meaning the +B value is not blank after trimming spaces and tabs, with an overload taking the IniFile. Both sides should call it. The loop should also skip keys that centerkeys::Written says the chosen pair does not write. Today those keys still go through storedKeyProblem with must-give false, so a malformed value in an unread pair refuses a file whose reading would never look at it.

The misplaced-key logic is the third piece. It lives here as a private set of helpers: case folding, the lookupForm with '#' for digit runs, namedBy, templatePutsItThere for calibration records, and a static multimap of known keys. The center configuration reader carries its own recordHolds doing part of the same job. I'd rather move it all into one shared KeyPlaces unit with FindMisplacedKey taking which set of known keys applies, here KnownKeys::Save. It returns the section, the key and the key's own section. The message text I build from it stays as it is now. The must-give rule is shared the same way. mustBeThere should become a call to a common MustGive with leaving out allowed, so MayLeaveOut and NotReadBack still yield false, Given yields true and WhenWritten follows written. centerkeys::MustGive then defers to the same function.

There are smaller cleanups too. CheckStoredCalibration carries an unused sensors parameter, marked maybe_unused, and it can go. Every caller has to be updated, and I still need to find them all. CheckStoredCalibrationText should gain an overload that takes an already parsed IniFile, so a caller that has one does not parse twice, and the text-only form can use IniFile::view. The duplicate-key check moves to plat::FindKeyGivenTwice, with the message built by savedkeys::GivenTwiceProblem, and the removed savedLowered helper has no remaining use.

Some edge cases need care. A +B of only spaces now chooses pair A. A file with -B but no +B is read as A, so its A keys must be given where they are required. A time key holding a full date-and-time text is refused. The TodayWhenRestored path still overwrites these keys without parsing them.

Tests should pin down the following. A date in a time key and a time in a date key are each refused with the matching wording. Blank, whitespace-only and absent +B all select pair A in both the check and the reader. A garbage value in the unchosen pair no longer refuses the file. The misplaced-key and given-twice messages are unchanged, and a calibration record section may still hold its gains and serials.